The download benchmark always generates and transfers a fixed 1 GiB file. That makes every run slow, and it cannot show how throughput and peak memory change with file size. I want to be able to pass a size in MiB as an optional first argument, keeping 1 GiB as the default when no argument is given. The result line should report the size that was actually used. When profiling, I also need an opt-in way to learn the process ids of the requesting and answering nodes, so I can attach tools to them.

Right now `kFileBytes` is a `constexpr qint64` set to 1 GiB. It drives three things: the loop that fills the temporary file with random 8 MiB blocks, the MB/s figure computed after the download, and, only implicitly, the hard-coded "1 GiB sealed download" label. `main` ignores `argc` and `argv` apart from handing them to `QCoreApplication`, so there is no way to change the size without rebuilding.

The smallest change is to drop `constexpr` and let `main` overwrite the value before anything reads it. It keeps its name and stays at namespace scope because the file-generation loop and the throughput calculation already refer to it. Threading it through as a parameter would touch more code for no gain in a single-shot benchmark. A comment above it will say that the first argument overrides the default in MiB. I parse `argv[1]` with `QByteArray::toLongLong` and multiply by 1024 twice, and only when `argc > 1`, so a bare invocation behaves exactly as before. I check `argc` directly instead of adding `QCommandLineParser`, because there is only one positional value.

The result line has to stop claiming 1 GiB. I print `kFileBytes / 1024 / 1024` with `%5lld`, casting to `long long` so the format specifier matches on every platform. The field is padded so the MB/s column still lines up with the "raw data channel" and "download / raw" lines. The path requested in the download command is still "one-gib.bin". That name is now only a label, but I should check that the node side does not depend on it before deciding whether to leave it.

For profiling, I print both nodes' `processId()` only when the PELMAR_BENCH_PAUSE environment variable is set, so normal output stays unchanged. The name suggests the nodes are meant to be held somewhere for attaching a tool. Whether anything actually pauses depends on code elsewhere that I still need to look at. Here I only report the ids, before the peak-memory line that already reads them. `processId()` returns a `qint64`, which fits `%lld`, but a cast like the size line's would be more consistent.

There are edge cases in the parsing. A non-numeric or empty argument makes `toLongLong` return 0, so the file is empty and the MB/s figure is meaningless. A negative value has the same effect. The write loop advances in whole 8 MiB blocks while `written < kFileBytes`, so any size that is not a multiple of 8 MiB produces a file rounded up to the next block. The throughput is still divided by the requested size. I will document that sizes should be multiples of 8, and consider rejecting zero or negative input with a message rather than running a pointless benchmark.

While in the file, I rewrap a few long calls to the project's line length: `binary`, the node launch lambda, and the failure `printf`. This does not change behaviour. To check the work, I run the benchmark with no argument and confirm the 1 GiB line and figures look as before. I then run it with a small multiple of 8, such as 64, and confirm the generated file is that size, the line reads 64 MiB, and the process ids appear only when the environment variable is set.